The tracking side has no report viewer of its own. Today only the estimation viewer exists, and it only understands estimation report requests. Tracking screens need to show a report template for a project, or for the whole organisation. It should render afresh on every request and appear in a single window titled "Reports" alongside the estimation viewer. Opening one viewer must leave the other's report untouched.

ReportViewer today is an app::Screen and an app::ReportTarget. Its constructor always uses the "est reps" labels, and showReport renders an estimation definition, then sets lbl_report and lays out the pages with a "Printed on" footer. Tracking requests carry a template file and an optional project name, so they don't fit base::ReportRequest. I'd rather not write a second viewer class, because preview, PDF export, printing and zoom would all be duplicated. Instead I add a Kind enum (Estimation by default, so the existing registration stays valid) and have the class also implement app::TrackingReportTarget. For Kind::Tracking it sets the window title to "Reports" and uses the "sql reps" labels. The registry gets a separate trackingReports screen, so each kind gets its own window. MainWindow wires the shared TrackingReports hook and resets it in its destructor, as it already does for showReport.

showTrackingReport opens the template relative to appDir. It points table 1 at the report database, turns prompting off, and sets parameter 1 to the company. Parameter 2 is set only when a project is given, so it is left unset in the organisation-wide case. The caption, footer and layout tail of showReport moves into a private display() that both paths share. The test should pin down the title, both parameters including quotes, fresh data on a re-request, a single window being reused, the no-project case, and that the estimation viewer is a separate window that doesn't disturb the tracking one.